When Corvalis is installed as a program, with the executable in bin/ and its data in share/corvalis/, Help says the help file is missing and asks the user to re-install. Help should find the installed document. A document placed beside the executable should still take precedence.

Today OpenHelpFile only looks in GetExecutableFolder(). It tries the compiled help, then the HTML document, or the HTML document first where no compiled-help viewer comes with the system. In an installed layout nothing sits beside the binary, so the user gets the re-install message. I am making the search walk an ordered list of folders, using HelpFolders from the program-folders helpers. That list starts with the executable's folder, so a portable copy keeps working, and probably adds the sibling share/corvalis/ folder. Within each folder the candidate names keep their current order. The session log moves the same way: an installed bin/ directory is probably not writable, so CreateLogFile uses GetLogFolder and fails cleanly when that folder is empty.

The test in helpDocumentShipsBesideTheExecutable sets the executable folder to usr/bin and writes usr/share/corvalis/Corvalis.html. It checks that Help opens that file. It then adds a copy in usr/bin and checks that this one wins. No message box may appear in either case.